Reading a MySQL column should give the same value no matter how the query is sent. Today nothing makes sure that a plain SELECT and the same SELECT with a bound parameter return the same Variant type, value and declared column type for each server type. Unsigned integers, BIT, YEAR, DECIMAL, dates and binary data are the likely places for the two to differ. Stored procedures that return more than one result set also need to leave the connection usable for the next statement. Both should be covered by tests against a real server.

The MySQL tests in this file cover connecting, for example CaFileDemandsAVerifiedServer, but not how column values come back. The driver probably reads results in two ways: a plain query goes over the text protocol, and a query with Params goes through a prepared statement whose rows arrive in binary form. Each path has its own conversion into Variant. A caller who adds a `:id` parameter to a working query should not find that a column changed from int to string, or that a BIT column became bytes.

I'll write one table-driven test. Each row gives a column type, a literal to insert, the Variant expected back and the expected `declaredType`. For each row I drop and recreate a table `t`, insert the literal, read it once with a plain query and once with a bound id, and check both against the same expected value. I check against a fixed expectation and not only plain against bound, because comparing the paths to each other would pass if both were wrong in the same way. I compare the type by name through `Variant::typeName`, so a failure reports the type and not just a false equality, and `SCOPED_TRACE` names the column type.

The rows are where the decisions sit. TINYINT -128 checks the signed lower bound. INT UNSIGNED at 4294967295 does not fit a 32-bit int, so it must come back as int64. BIGINT UNSIGNED splits in two. Its maximum, 18446744073709551615, does not fit int64 and must come back as a string instead of wrapping negative. 9223372036854775807 does fit and must stay int64. DECIMAL(12,2) comes back as a double, and FLOAT 0.5 is exact so equality holds. DATE, DATETIME and TIME come back as their text forms on both paths. BIT(12) must read as the integer 2561 and not as raw bytes. YEAR reads as an int. ENUM, VARCHAR holding "ü" (a UTF-8 check) and TEXT read as strings. VARBINARY holding 0x00 0xFF reads as bytes, which checks that a leading NUL is kept. The declared type is the bare name, INT or BIGINT, with UNSIGNED and any precision or length removed.

The second test covers procedures. A procedure `two()` runs two SELECTs. After `CALL two()` through `query`, I read the first result set's single row, column `a` equal to 1, and `next()` must then return false. So the caller sees only the first set, and the second is not appended as more rows. `execute` on the same CALL returns 0. A following `SELECT 3` must work, which shows the leftover result sets and the final status were drained and did not leave the connection out of step.

If any of these fail, the driver's row conversion and its result-set handling need a look. The likely spots are unsigned handling, BIT decoding on the binary path, how `declaredType` is derived, and draining further results after a CALL. That code lives outside this file, so I will check it against the tests and not assume which path is wrong.

Both tests use `test::FreshMySqlDatabase`, so each run starts from an empty schema. Creating the procedure and the table `t` does not touch other tests.